The command-line shell's exit path tears down the active section's FTP session by hand: it checks the connected flag, clears it and closes the handle itself. The GUI side does the same job differently. The shell should end a session the same shared way, so the shutdown steps cannot drift apart.

At exit, main takes the active tree's current section and, if `section.connected` is set, clears it and calls `engine.ftp_close(section.sessionHandle)`. That is a private copy of the session teardown. Any extra bookkeeping that the shared section code does when a session closes is skipped here. Other front ends already include "app/sections.h", and the session prompt seams are being renamed to a connect-specific interface. So I plan to use a shared close routine from that header, `trelvo::CloseSectionSession`, passing the current section, and to add the include.

I still need to check that the routine only acts when the section is connected and closes the handle. That keeps the behaviour the same for a section that was never connected, which the old `if` guard handled. I also need to check that it does not depend on this file's local `engine` object, and that it does not prompt or touch UI seams the CLI may not install at shutdown. A test should cover both cases: leaving with a live connection closes the handle exactly once and leaves the flag clear, and leaving with no connection does nothing.